The felt texture that cTablePainter::felt builds calls image.width() and image.height() over and over inside its per-row and per-pixel loops, including once per pixel in the inner loop condition. This is small tidying, not a bug fix. The dimensions should be read once and reused, so the hot loops are easier to read and do less repeated work. The output image must stay exactly the same.

Right now felt() sizes the weightX and cellX tables with image.width(). It fills them in a loop bounded by image.width(). It then walks every row with a bound of image.height(), and every pixel in that row with a bound of image.width(). Each loop test calls back into QImage. The compiler probably can't hoist that call, because scanLine(y) is a non-const call on the same image inside the loop. So the width is re-fetched once per pixel. The image isn't resized anywhere in these loops, so the values can't change while they run.

I'll read width and height into two const ints once, just before the column tables are built. Then I'll use them for the vector sizes and all three loop bounds. I'm not touching the smoothstep, the coarse-row interpolation, the grain lookup or the indexing into row and cellX, so the pixels come out the same. The reads into row[gx + 1] and coarse[(gy + 1) * grid + gx] still depend on grid being sized for the image's cells. My change leaves that as it is. A useful check is to render felt() at a few ratios before and after and compare the images pixel for pixel.